A row of the file list is kept only as seven display strings, so the path is held as text rather than the bytes the file system gave us. A name containing a byte that is not valid UTF-8, such as a Latin-1 "é", cannot be reopened or written back exactly. Size and page count live only as text and have to be re-parsed for sorting and totals, and status is recognised by comparing strings. Rows should keep the real path bytes and typed values, while showing and exporting the same column texts as today.

Today FileRecord is a std::array of seven QStrings indexed by EFileColumn. MakeFileRecord takes a QString path and a QString Use text, and writes the size, "Ready." and the two formatted dates straight into the slots. When the file cannot be read, the size slot gets "0" and the date slots stay empty. FormatCreatedTime and FormatModifiedTime read the file again only to produce one date string. PagesValue parses the Pages text the way atoi does, and stops adding digits once the value reaches 2^40 so a sum cannot overflow. Every consumer therefore works from display text, and the path exists only as a QString.

The root cause is that the text form is the only form. Once a path is decoded to QString, a byte that is not valid UTF-8 cannot be recovered. Numbers and status have to be parsed back out of strings. I want the row to store what is actually known: the path as a QByteArray; nSize, nCreated and nModified from SFileFacts; nPages; an EFileStatus enum; bInUse; a note on why a page count is short; and an nId that stays with the row through moves and sorts. The column texts become a view computed from those fields.

I could keep the string array and add a parallel byte path, but that leaves two sources of truth and still forces numbers to be parsed. Instead I will generate the text on demand. FileRecordBytes gives each column's bytes: the raw path for the filename, and ASCII for everything else, which is what files and sorting consume. FileRecordText wraps that in Latin-1 for display, except the filename, which goes through DisplayFileName so a foreign byte probably shows as the letter it most likely stands for. The status strings come from a single switch, with a public StatusText. The old per-status constants go away, while kYes and kNo stay.

Several edge cases need to keep today's output. An unreadable file has nSize of -1, so the size column is clamped to "0" and both date columns come out empty, matching the current "0" and empty dates. An nPages of -1 means no count and gives empty text, but 0 must print as "0". EFileStatus::None prints as "", which is what a row switched out of use shows. operator== compares every field except nId, because two rows with the same content but different identities should still compare equal. strPagesNote is included in the comparison. MakeFileRecord now takes bytes and a bool, and passes the bytes to ReadFileFacts. That function's signature still needs a look, since it may need a QByteArray overload.

Other code will have to follow. The header gets the struct, the enum and the new declarations. Every place that indexes rec[COL_...], including the CSV report, sorting, the model and any persistence, has to move to the fields or to FileRecordText and FileRecordBytes. Callers of PagesValue, FormatCreatedTime and FormatModifiedTime have to be found and switched to nPages and the stored times. All of them still need a look. Because FileRecordBytes uses std::max, it needs the <algorithm> include.

The tests should fix the behaviour in place. For a real file, every column's text should come out as before, including the Created fallback to last-write time. A hand-built row should print the exact text for each of the six statuses, "No" for a row not in use, and "12", empty and "0" for pages of 12, -1 and 0. A path with a raw 0xE9 byte should come back byte for byte from FileRecordBytes and display as "café" from FileRecordText. The CSV tests should build rows from typed values and byte paths, and still get the same quoting.